Initialisation writes a new serial number into the device and only afterwards appends it to the register. If the register then rejects the line, for example because of a bad note, the device keeps a number the register never records. Other code that issues numbers through the register also ignores the initialisation's lock, so it can issue the same sequence while an initialisation is running. No number should ever end up in a device without also being in the register, and no number should be issued twice.

Today `initialiseWaiting` opens the register's ".init-lock" file itself and waits up to 120000 ms for an exclusive lock. It picks or checks the sequence, clears memory, writes the serial into the module, saves the command file, and only then calls `RegisterAppend`. A failed append only produces "Chyba zapisu do seznamu cisel !". `registerIssue`, the other way to issue a number, only takes the register file's own lock for its check and append, not ".init-lock". So it can slip in between an initialisation's check and its append. I want one lock type in the register module that every issuer takes. It wraps the ".init-lock" file, uses the same timeout and sets the same `kOpenForWrite | 0x0c0f` error. `registerIssue` takes it. A separate `registerIssueHeld` is for a caller like initialisation that already holds it, so it does not lock the same file a second time. I also expose the `refuseBadLine` check as `registerLineAcceptable`, so initialisation can refuse a bad note before the device is touched.

Edge cases: re-issuing the reissue sequence appends nothing, so the acceptability check applies only when `c.sequence != c.reissueSequence`. A program that writes the register without taking the lock can still add the number in the meantime. In that case `registerIssueHeld` returns AlreadyIssued, and initialisation should tell the user the device carries it too. The initialisation file can then drop its file_io include. Tests should pin down that a bad note is refused before `InitialiseModule` runs. They should also show that `registerIssue` waits while an initialisation holds the lock, and that AlreadyIssued produces its own message.